Server-side scripts have no way to make outbound HTTP requests. Resources that need to fetch data from a web service or post to one, such as stats, whitelists or webhooks, cannot do so. Scripts should be able to issue a GET or POST to a URL, receive the body in chunks and learn the outcome. A request must not outlive the resource that made it, and requests must wind down cleanly at shutdown.

The server's main class owns the resource manager, the net system, the RCon server and the script machines. Each frame, RunFrame takes the server lock, advances the frame timer, processes the resource timer handlers and then polls RCon. Nothing in it drives an HTTP client. I'll make a CHTTPMgr a member of the server, built from GGlobal::m_pContext, and pump it in RunFrame right after the timers. That keeps its callbacks inside the frame lock, on the same thread that runs script code. I keep it as a server member rather than putting it inside the resource manager because the script function httpGet reaches it through the server user data, the same way the other server functions reach things.

Requests hold script function references. So the member goes in the header after the script machines, which means it is destroyed before them. I also need to hand the resource manager a pointer to it, so that when a resource stops, RemoveThingsAssociatedWithResource drops that resource's requests. The tricky case is teardown. In the destructor, after Shutdown, I clear that pointer. Resources that scripts still hold may only be released along with the script machines, which happens after the HTTP manager is gone, and a late removal would otherwise call into a destroyed manager. Tests should check that stopping a resource cancels its pending requests, that httpGet returns false when the manager is full, and that destroying the server while requests are pending does not crash.